The maintenance statement code mixes two jobs. Alongside the SQL for deleting an entry, deleting a catalog's Disk ID and renaming a Disk ID, it also builds the confirmation questions and the "Size:" caption that only the main window shows. Its functions also sit directly in the top-level katalox namespace next to UI code. I want the SQL and size-summing code to live with the rest of the store layer in its own namespace, and the user-facing wording to belong to the window. What the user sees and what runs against the database must not change.

Today the form's handlers call katalox::deleteEntryStatement, katalox::deleteDiskIdStatement and katalox::renameDiskIdStatement for SQL. They call katalox::deleteDiskIdQuestion and katalox::renameDiskIdQuestion for the confirm text, and katalox::sizeCaption to format the total that CheckSize1Click computes with katalox::SizeTotal. All of these come from the maintenance statements unit. That unit also pulls in the listing statements header just to get quotedValue for doubling quotes in Disk IDs. So a storage module carries English prompt strings and a label format, and it depends on an unrelated sibling for one helper.

I am moving the statement builders and SizeTotal into katalox::store. I am re-pointing quoting to doubledQuotes from the store dialect header. The three text helpers leave the store and become file-local functions in the form's anonymous namespace, next to dialogs() and confirmed(). I could keep them in store under a different namespace, but they have no SQL in them and only this window shows them. Keeping them beside the code that shows them is the simpler home. Their wording and spacing stay exactly as they are, including the trailing space in the size caption, so dialogs and Label3 read the same as before.

Every other caller has to follow the namespace. The tree and listing code in the other form file need katalox::store:: on diskIdTreeStatement, ListingFilters and listingStatement. The benchmark and the statement tests need a using-directive for store. The benchmark can no longer call sizeCaption, so it compares Label3 against the same "Size: N MB " format written out inline. Anything else that names these functions under plain katalox probably needs the same edit, and I still need to check for it.

The store tests should keep pinning the SizeTotal arithmetic: whole kilobytes per file, whole megabytes for the sum, and totals past 32 bits. The sizeCaption assertions come out of them because the caption is no longer store code. The statement tests over awkward Disk IDs also need to keep passing, which confirms that doubledQuotes escapes exactly as quotedValue did. The benchmark's Label3 check still covers the caption text end to end.